In the WriterTest RouteWithWaypointsOption21 test, the expected point-end bytes are built in two steps, while the tail just below them is a plain literal. This makes the two byte runs hard to compare by eye. Both should read as literals.

The test checks the last twenty bytes of the route record `recs[3].data`. The final ten bytes are compared against `tail`, a const literal. The ten bytes before those are compared against `pointEnd`. Today `pointEnd` starts as eight 0xFF bytes and then has two zeros inserted. The bytes are right, but a reader has to work them out from the construction, and the vector is not const like its neighbour. I am writing it as a const initializer list with all ten values spelled out, matching the style of `tail`. The content stays the same: eight 0xFF followed by two zeros.

No other assertion changes. The test keeps pinning both ten-byte windows, `d.end() - 20` to `d.end() - 10` and the final ten. This matters now that `writeRecord` writes the length up front and `MemoryStream::write` appends directly. The record bytes must stay exactly as before, and this test probably guards part of that.